The fleet window can only write the whole setup to every radio. Users want a choice to read each radio first and then write, and verify, only the parts that differ. This makes runs over many radios shorter. It also makes clear what each copy actually changed.

Today FleetView builds the Write options row with only the verify and unit-wide-settings checkboxes below the write option. Beyond the write command and setup path, FleetRun::copyOptions passes "--verify" and "--no-globals" to each worker and nothing else. I need a third checkbox in that row. I'm giving it the object name "chkChangedOnly" so tests can find it. It gets bound to the model's chkChangedOnly in the same way the write and read options are bound to theirs, and its click handler calls showState so the other controls refresh when it is toggled.

A changed-only write is always verified. So copyOptions leaves out "--verify" when the box is ticked and adds "--changed-only". The FleetJob is marked as verifying either way. showState disables chkVerify while the new box is ticked, rather than leaving a verify setting that would be ignored. The new box is also disabled during a run or a read. The test should tick it and check that chkVerify turns disabled. It should confirm the exact worker arguments for the first copy, and that the copy's result text reports what it wrote.